A fleeing kobold minion that claims a pickup it can't actually get to, for example one behind a wall, keeps walking at it forever. It never steals it and never moves on. It should give up after a while, stop walking, and leave the item free for the player to collect.

Right now StealEnter resets the acquire, drop and carry state. AcquireUpdate calls owner->MoveTo(m_TargetPosition, true) every tick, ignores dt, and only does something when MoveTo reports arrival: it sets the carrier and marks m_ItemAcquired. If the item is unreachable, nothing ever ends that phase. The carry phase already has a time limit (m_CarryTimer against kCarryLimit), so the simplest fix is the same pattern here. I'll add a reach timer, reset it in StealEnter, and add dt to it on every tick that doesn't arrive. When it reaches the limit, the minion stops moving and calls ReleaseItem. I'd rather do this than try to detect "stuck" geometrically, because a timeout covers walls, gaps and any other blockage alike.

ReleaseItem probably clears the claim and returns the minion to wandering, but I still need to check that it leaves the item with no carrier and collectable. The test should put a wall between the minion and the coin, make it lose a fight, and expect it back in wander within a bit more than the limit. After that the item should not be acquired, there should be no stolen-item handle, the coin should have no carrier, and the coin should be collectable.